The two atom-split tests, forward and inverse, both begin each order in the same way. They build a Spec for order n, check its status, derive N and the half length h, and draw N random doubles from a seed offset by n. The only difference is the base seed. This duplicated setup makes the tests harder to read and easy to let drift apart. I want the per-order setup for a level-3 record defined once and shared by both tests. Each test must keep its own seed, its checks and its coverage of orders either side of the two-level threshold.

Today each test in the FftAtomSplit group loops over kSplitOrders and repeats the same preamble. It constructs a local Spec s(n), asserts PRIM_OK, computes N = 1 << n and h = N / 2, and calls randomValues(N, base + n). The base is 11 for the forward test and 21 for the inverse. The bodies then reach the split tables through s.spec. Nothing is wrong functionally. The need is to have one place that says "a level-3 record of order n with n random doubles." Other shared helpers nearby are being folded together in the same spirit: scaling checks, codelet dispatch and the radix-4 first stage.

I'll add a small struct that owns the Spec and the values and computes N and h in its constructor from the order and a base seed. The seed stays seed + unsigned(n), so the data each test sees is bit-for-bit the same as now. Passing the base seed in, rather than hardcoding it, keeps the forward and inverse inputs distinct, as they are today. A free function returning a tuple would also work. But the Spec presumably owns resources and has to outlive the calls, so a struct that holds it is the natural owner.

Member order matters. spec need not be declared before N, h and values. N has to come before h and values, since the initializers use it, and the declared order guarantees that. The status check stays in each test as ASSERT_EQ(c.spec.status, PRIM_OK), because an assertion cannot fire from inside a constructor. I'll bind a local `const RdftSpec* const spec = c.spec.spec` and local N and h copies, so the rest of each body changes only where it touched s.spec. The values become a const reference instead of a copy. z and p are only read: copied into buffers and compared against with sameBits. The object is const, so nothing can mutate it by accident.

Edge cases are the existing ones. For orders 18 and 19 the tests pass true for the two-level flag, and the list straddles that threshold. The inverse test still checks three things: the source stays untouched, in-place and out-of-place results match from index 2, and dst[0] and dst[1] keep their 7.0 sentinels. None of that depends on how the setup is packaged. I should still check that Spec is constructible as a member, with no copy or move needed, since SplitCase is built directly in the loop.

The tests themselves pin the behaviour down. After the refactor, both must still pass unchanged for all five orders. The forward error bound against long double and the exact middle bin, and the inverse in- and out-of-place agreement, all rest on the same inputs as before. No new assertions are needed. Identical seeds keep any tolerance margins exactly where they are.